Pictures inserted into a Word document through the automation layer need a checked size. A picture should keep its natural size, at 96 pixels to the inch when the file gives no resolution, unless it is wider than the text. Then it should shrink to the text width with its proportions kept. The test helpers cannot yet make pictures of chosen sizes or read back the saved sizes.

Today the test helper WriteTinyPng always writes a 3 by 2 image, because width and height are constants inside it. InspectDocx reads the PIC and MEDIA counts from the saved document but not the size of each inline picture. So no test can tell whether a picture keeps its natural size or is scaled down. I am turning width and height into parameters, with defaults of 3 and 2 in the header so existing callers keep working. I am also adding an EXTENT record to InspectDocx, which fills a new DocxFacts.extents list with the horizontal and vertical size of each picture in EMU. The probe script that produces those fields still needs the matching output, and I need to check it.

The test inserts a 96 by 48 PNG, which should come out at 914,400 by 457,200 EMU within one percent of an inch. It also inserts a 2000 by 10 PNG, which should be clamped below 21.6 cm with the ratio near 200. A missing file must fail.